On the title screen, each flower petal's turn per frame comes out slightly off. The angle should advance by spin × π / 2000 worked in double precision and only then be rounded to the float angle. Today it drifts from the expected sequence, which a test can pin down exactly.

Right now `Pi` is a float constant, 3.1415927f. In StepPetals the step `p.Spin * Pi / 2000` is therefore computed in single precision and then added into the float `p.Angle` with `+=`. The rule I need is different: the step uses a double π and the sum is taken in double, with a single rounding when the result is stored back into the float angle. For example, from an angle of 1 with spin 22, the float path leaves 1.03455758 where 1.03455746 is expected.

The fix is to make `Pi` a double, 3.141592653589793, and write the turn as `p.Angle = (float)(p.Angle + p.Spin * Pi / 2000)`. That keeps the whole expression in double until the store. I should probably check anything else in this file that uses `Pi`, because it will now be computed in double too. WrapAngleOnce still runs on the stored float afterwards.

The test should place every petal at Y = 300 so none of them rises past -64 and gets placed again. It then sets one petal to spin 22 and angle 1, runs one frame, and pins 1.03455746f exactly while ruling out 1.03455758f.